When a module loads but one of the libraries it depends on cannot be found, the loader reports only the system's generic "module not found" text. That text names no dependency, so a user, or the project check, cannot tell which library is missing or needs to be put in place. The error text should name the missing library or libraries. A test should confirm this. The PATH-search test should also build its PATH with the platform's own list separator instead of a hard-coded colon.

Right now LoaderText takes the file and the error code, looks up SystemErrorText, and puts the file name where the message has a %1. When the error is ERROR_MOD_NOT_FOUND and the file itself was found, it is a dependency that is missing. The system's message names nothing useful in that case. I want to add the names of the missing imports to the text, such as " (a.dll and b.dll were not found)". I would join the names with commas and put "and" before the last one, and use "was" or "were" depending on the count. I only do this when fileFound is true, so Open has to pass its fileFound value through to LoaderText. Otherwise a plain missing file would start an import scan of a file that does not exist. If the system text ends with a period, I remove it so the parenthetical sits inside the sentence. If no missing imports turn up, the text stays as it is.

The test copies a linking probe into a channels subdirectory. That probe presumably imports probelibrary.dll, which is probably not next to the copy. The test expects LoadModule to fail with kErrorModNotFound and expects the text to contain "probelibrary.dll". While I'm in this file, the PATH-order test joins its directories with ":". I'll change it to use platform::PathListSeparator() so it matches the platform's separator. The build must also define TARNWELL_PLATFORM_LINKING_PROBE, which still needs a look.